Starting the game fails today when the launcher cannot note which game files were open to other people, for example on a full drive or when another process holds the folder. The player is told to fix it and try again. Noting those files is only a convenience, so the start should go on and the failure should only be logged.

Right now change_was_open returns std::expected<void, std::string>. On any failure it logs a warning and also builds a long sentence for the player, telling them to make sure no other program works on the files and that the drive is not full. prepare_launch passes that error straight back, so a failed write of the was_open record stops the start. The record only helps later starts and the next update or repair. When it cannot be written, this start can still check each opened file itself. Refusing to start over that is out of proportion.

I am switching the return type to bool and dropping the player sentence. The cause is still logged through failed, and that is all the caller gets besides false. The header loses #include <expected> and its comment changes to say what false means. In prepare_launch the call becomes (void)change_was_open(...), with a comment on why the result is ignored. I am keeping a result rather than returning void so a caller that cares, perhaps the drop path after a check, can still react; I still need to look at how other callers use it. The early returns for no changes and for no install state return true. A test should make the folder lock unavailable or the state unwritable and confirm prepare_launch goes on to the not_as_installed check instead of returning an error.